In the scenario asset reader, the note explaining why a null result from creating an asset is skipped silently sits above the entry's name, far from the call it describes. It should sit with the create call, so the loop is easier to follow.

In Scenario::readAssets, each entry that is an object gets a name built from the source and place. It is then checked against the entry budget, and only after that does Asset::create run. The branch after create treats a null result and a refused asset as nothing to file. Today the comment about a null result having no type or id sits just before the name is built, where it explains nothing nearby. A second, separate comment about refused entries sits at the create call.

I considered deleting the stray comment, but it records something useful: create has already reported a null result, so the loop adds no message of its own. Instead I am merging it into the comment at the create call, so one note covers both outcomes where they are handled. Behaviour does not change, so a build is enough and no test needs to be pinned. The nearby work on budget and texture message wording is separate and needs nothing from this file.